Mode buttons decide what a click does by matching the caption they currently show. Before the first timer tick a button still shows its placeholder text, such as "ButtonConfig", so clicking it does nothing. Every button should have a definite action from the start, which stays in step with the mode that last labelled it.

Today the timer tick works out the mode from the modifier keys. For each button that mode labels, it writes the caption with SetCaption. The click handlers, such as ButtonRTCClick and ButtonAddressClick, pass the widget's text() to ActionOfCaption, which compares it with the table's UTF-8 captions. The action therefore depends on the exact displayed string, down to a trailing blank. The placeholder caption before the first tick maps to nothing, and UartIdPanel has to fall back to Debug and a "never shows" default. I will keep the state myself instead: a ModeState holding, per button, the mode that last labelled it. Follow sets that mode only where ModeCaption is non-null, so mixed captions keep their own actions. It starts at the zeroed key, which the tests expect to read as "Прочитать" with Read, and Action and Caption come from the table.

ActionOfCaption goes, and with it the QString and optional includes in the header. The form's tick, the caption setting and the button lookup move behind a ModeButtons object that pages reach through PageServices. The test should pin down the starting captions and actions, and the held sequence Ctrl, Shift, Alt, None. Under Shift, LP and LM read all, while Version keeps LoadNew and SetLongCommand keeps ToClipboard. Alt switches LM to ClearOne, Version to LoadNewLegacy and Config to Debug. None returns every button to Read, and SetLongCommand to Execute.